The converter handles HEIC and HEIF, but AVIF photos are left out of the desktop integration. The installed thumbnailer entry and the Nemo action list only image/heic and image/heif. The Dolphin service menu and the "Open With" entry do not include AVIF either. Users with .avif files therefore get no thumbnails, no right-click convert actions and no "Open With" offer. Since the tool should now convert AVIF as well, the file-manager integration should treat image/avif like the HEIC types everywhere it is installed.

This test reads the installed integration files and checks their keys. For the thumbnailer, the "Thumbnailer Entry" group's MimeType is expected to be exactly "image/heic;image/heif;". For the Nemo action, Mimetypes must be the same string, with Selection set to notnone and no Quote key. For the Dolphin service menu, the test only checks that the split MimeType contains image/heic. Nothing in any of these files mentions AVIF yet, so desktops never offer AVIF files to the tool even though conversion of AVIF is being added.

The fix belongs in the installed data files: the thumbnailer, the Nemo action, the Dolphin service menu and the desktop entry whose MimeType feeds "Open With". I append image/avif after the existing types rather than reordering them, so the exact-string checks stay easy to read. For the thumbnailer and Nemo, I keep those exact-equality checks and extend the expected value to "image/heic;image/heif;image/avif;". That pins the order and the trailing semicolon, so a stray duplicate or a missing type fails loudly. For Dolphin I add a second contains check next to the image/heic one, matching how that test is already written. The desktop entry test gets a matching contains check alongside heic, heif and inode/directory.

Everything else in these groups stays as it is. The Exec line, TryExec, the Actions list with convertToJPEG and convertToPNG, and the Nemo quoting rule do not change. Beyond the desktop files, the convert command's folder search probably also has to pick up .avif and .AVIF names, which the end-to-end test covers separately.